The UI tests refer to the main window's command buttons and the About box OK button by raw object-name strings such as "XPButton24", "XPButton26", "XPButton27", "XPButton28" and "cmdOK". These names carry no meaning and are copied across several test files. A typo or a rename in the layout passes silently until a lookup returns null. The tests should name these buttons through the project's shared definitions of those names. Then there is one place to read or change the names, and a mistyped name fails to compile instead of failing at runtime.

In this accessibility test, each row of kNodes gives the control's object name as a const char*. FindControl compares the form's own objectName against QLatin1String(name) and otherwise calls findChild with the raw pointer. The command buttons there are delete, backspace, insert and calculate, plus the About box OK button. They are spelled out as literals. The header that declares the shared names (probably ui/CommandButtons.h) holds them as string_views, and the harness now takes std::string_view. So the simplest consistent move is to make Node::control a std::string_view. The rows can then use tallix::kDeleteButton, kBackspaceButton, kInsertButton, kCalculateButton and kAboutOkButton directly. The other rows keep their literals, which convert to string_view implicitly. I could have converted the constants back to const char* at each use site, but that only spreads the conversion around.

A string_view is not a Qt string, so FindControl has to take a string_view and build a QString once with QString::fromLatin1. It then uses that same QString both for the objectName comparison and for findChild. The names are plain ASCII, so Latin-1 is exact. QVERIFY2 wants a C string for its message, and I use control.data(). That is only correct if each view refers to a null-terminated string. It holds for the literals and probably for constexpr views built from literals, but the header still needs a check that the constants are defined that way and not as substrings.

Other test files need the same treatment. In the layout test, Designed::name becomes a string_view, with fromLatin1 at the findChild and objectName comparisons. The click test's Edit table and About click switch to the constants. The test still pins down the same things: each listed control is found, and its accessible role, name and description are unchanged.